The test support header for the program-folder tests declares small helpers whose bodies sit in a separate source file. This covers the scripted message-box answers, the held-path and failure checks of the fault-injecting file system, the name-ordered folder listing, the world's path building, folder creation and cleanup. A reader has to switch files to learn what a test world does. The header also carries the snapshot and sample-pack helpers, which do not belong in it, and its comments are wordy. The test helpers' behaviour should be readable in one place and stay exactly as it is.

Today ScriptedDialogs::Ask, FileFaults::ListFolder, Held and Fails, and TestWorld's destructor, MakeFolder and Path are only declared in this header. Their logic is short, a few lines each, and it is the part a test author most needs to know: what a message box answers when the script runs dry, which change fails, how a held path is matched. I want those bodies defined inline in the class bodies. The constructor, Write, WriteBytes and FillSmileFolder are longer and stay out of line.

Ask records the box in shown. It then takes the front of answers, or falls back to No for a YesNo box and Ok for anything else. Held is false when held is empty. Otherwise it compares both paths after ToPosixPath and lexically_normal, so a Windows-style path and its normalized twin count as the same file. Fails returns true at once if either path is held, without touching changes. Otherwise it increments changes and fails when the count equals failAt, or, with dies set and failAt positive, for every count beyond it. ListFolder takes the real listing and sorts it by name, so results read the same on any file system. Path joins folder with ToPosixPath of a backslash plus the relative part. MakeFolder calls create_directories on that, and the destructor removes the whole folder tree.

Defining these inline means the header needs <algorithm> for std::sort and <filesystem> for path normalization, create_directories and remove_all. MakeFolder calls Path before Path is written inside the class, but member bodies are compiled with the complete class, so the order is fine. ListFolder's parameter can use the class's Path alias, which is the same const std::string& type, so the override still matches. The matching out-of-line definitions in the companion source file must be deleted, or the build sees duplicate definitions.

The Snapshot alias, TakeSnapshot and SunnyPack come out of this header. The forward declaration of TestWorld existed only so SunnyPack could take it by reference, so it goes too. Whatever tests use those helpers still need a declaration somewhere. I need to look at where they are called and make sure they get one from another place. The <map> include stays because LanguageFileText still takes a map. I keep the comments but say the same things in fewer words, including the held-path and failAt/dies rules.

One subtlety to preserve is that a held path fails without advancing changes. A test that holds a file and also sets failAt counts only the real changes it makes. If Fails counted held refusals, failAt would silently shift. Another is that dies only matters when failAt is positive, so a world with failAt at zero never fails by counting even with dies set.

The existing tests should keep passing unchanged, since nothing observable moves. What they should keep pinning down is this: an unscripted YesNo box answers No and other boxes answer Ok, and answers are consumed in order. The failAt-th change fails alone without dies, and every later one fails with it. A held path refuses reading, copying and moving whether it appears as source or target, spelled with backslashes or redundant segments. Folder listings come back in name order.